Stepping through bursts of a long recording is slow. Each time a curve gets a new burst, the points are copied through extra temporary vectors and the graph's point storage is rebuilt from scratch, even when the new burst has the same number of samples as the last one. I want a long burst to redraw quickly during playback, without extra copies or repeated rebuilding.

Today UpdateCurve copies s.X and s.Y into two QVector<double> and passes them to QCPGraph::setData, with the sorted flag taken from std::is_sorted over the whole X. That makes two full copies, and then QCustomPlot builds its own container of key/value pairs from them. For a long burst stepped repeatedly, that is a lot of allocation and copying per frame. So I will fill one QVector<QCPGraphData> directly and hand it to the data container's set(), which drops the separate key and value vectors. I also want to cover the common case where the next burst has the same point count. If the keys are sorted and data.size() equals n, I can overwrite the existing entries in place and return, with no allocation at all.

The edge cases need care. X and Y might differ in length, so I use n = min of the two sizes and check sortedness only over the first n keys. The in-place path must stay gated on sortedness, because it writes entries in the given order and never sorts them. With unsorted keys, I fall through to set(pts, false) so the container sorts. A test should check that same-size sorted updates replace every point, that a size change rebuilds the data, and that unsorted input still comes out ordered by key.